The population report printers take the whole `Model` and include "model/model.h", even though they only read analysis results, the selection and dataset sizes. The report code should depend only on a read-only view of the analysis outputs. That would let it be reused and tested without building a full model.

Right now `printPopulationReport` takes a `const Model&` and hands it down to every section printer: the selection header, heterozygosity, allele and genotype frequencies, quality check, two-locus and kinship. Those printers only read `m.ds`, `m.sel` and result blocks such as `m.variation`, `m.alleles`, `m.kinship` and `m.mlg`. Even so, each of them pulls in "model/model.h", which ties the reporting layer to the whole model. I'm switching this header and its implementation to the `AnalysisView` type from "analysis/analysis_results.h". I'm changing only the parameter type and keeping the name `m`, so member access inside the bodies stays as it is.

The helpers have to move too, or the calls won't compile. That covers `printSelectionHeader`, `countSelectedPopulations`, `forSelectedLoci`, `PopulationRows`, `Calc_Quality_Check` and the section printers. Cell and table includes move to "base/". `maskedCell` leaves the shared report header, so any callers still need a look. Callers that pass a `Model` need a look as well. The view has to provide every field those printers read. A test should build a view by hand and check that the report text matches what the model-based path printed.